When a run fails after it has begun opening its outputs, it leaves debris behind. If one output cannot be opened, outputs already opened stay on disk as empty files; ZKFILE.UPR is one example. The same happens after a failed write. Users then find files that look like results but are not.

After any such failure, each output the run opened should be taken back according to what was there before. A file the run created is removed. A file that already existed is emptied. A device is left alone. Each step is reported on the console so the user knows what happened.

Today, when opening a later output fails, the run prints the open-failure message and ends with status 1. Outputs it opened earlier stay where they are. In the open-failure case, the lane file ZKFILE.UPR is left empty while ZKFILE.ABS never appears. Nothing tells the user that the empty lane is worthless. A write that fails partway, for example past a file-size limit, probably leaves half-written images and lanes the same way.

The cause is that the run does not remember what each output name was before it opened it. So I want the output set to record this at open time: whether the name existed, whether it was a link and where the link resolves, and whether it was a device. On failure, a discard step can then undo each open in the order the files were opened. A file the run created is removed. If the name is a link, the link's target is removed and the link stays. A file that was there before is truncated to empty. A device is left untouched and nothing is printed for it. The messages are "Ausgabedatei %s entfernt", "geleert" and "konnte nicht entfernt werden", and they name the real file, which for a link is the canonical target path.

Writing to a temporary file and renaming it over the name at the end might look simpler. But that would replace links with plain files, would not work for devices, and would change the identity of files that were already there. Undoing in place keeps links and devices as they were. One subtlety is buffered data. Bytes still in a stream's buffer must not be flushed into a file after it has been emptied or removed, so discard has to drop the buffer rather than close normally. The other subtlety is replacement. If the file at the name has been swapped since the run opened it, the run must not delete someone else's file. I plan to compare the file's identity at discard time with what was recorded at open. If it differs, the file is left alone and the "konnte nicht entfernt werden" message is printed.

The run's failure paths have to call discard. The existing test for an output that cannot be opened now expects the open-failure message followed by "Ausgabedatei ZKFILE.UPR entfernt", and it also expects ZKFILE.UPR to be gone. The tool-level tests will need updating in the same way, including that messages come in opening order, lanes first. When the first output's name is a folder, nothing has been opened yet, so nothing extra should be said.

A unit test of the output set should cover six starting states: nothing there, a file, a link to nothing, a link to a file, a device such as /dev/null, and a file replaced after opening. Each case should write three bytes that stay in the buffer and then discard. The test checks the exact message, that links survive, whether the file still exists, that kept files are empty, and that a replaced file keeps its new content. On Windows the link and replacement cases are skipped, because links may need rights the test lacks and an open file cannot be replaced there.